After a start, a locate or the first block, a short tail of the voices that were playing before the jump still sounds at the new position. A jump should start from clean silence, so that what plays afterwards depends only on the timeline position.

In alignGrid the synth's own rendering is brought back onto the 64-sample grid first. Then a system reset is followed by all_sounds_off (in that order, so the reset does not revive the voices), and then only the samples needed to move to position modulo grid are skipped. The trouble is that all_sounds_off does not stop voices on the spot. Going by what we hear, the cut voices fade over one block of their own. That faded block lands in the first output after the jump, so the new position begins with a bit of the old sound.

The smallest fix is to skip one more full block after the cut, that is grid samples, and then the alignment offset. This keeps the grid alignment exact, because adding a whole multiple of grid does not change the phase. Killing the voices some harder way would need other API calls, and the fade is the synth's normal behaviour anyway. The doc comment above alignGrid also has to say that this block is left out. A test should check that the output right after a jump is exactly what a fresh synth renders at that position, including at positions that are already multiples of 64.